Each input and window test currently starts and stops the SDL video subsystem itself. This hides a fault in input shutdown. When video is still running, shutting down input also asks SDL to quit the game-controller and haptic subsystems, even if they never started. SDL then quits its event loop, and every event watch goes with it, including watches that belong to other code. Input shutdown should leave alone any subsystem it did not find running. The tests should stop cycling video per test and should state plainly that the input module starts no subsystem of its own.

Right now `Shutdown` removes its own event watch. Then, if video is up, it calls `SDL_QuitSubSystem(SDL_INIT_HAPTIC | SDL_INIT_GAMECONTROLLER)`, and if video is down it calls `SDL_Quit`. The controller fixture brings up video and the game controller together. The mouse, window-registry and window-event fixtures each start video in `SetUp` and quit it in `TearDown`. Because every test restarts video, the damage from quitting a controller subsystem that never started stays hidden. SDL quits its event loop and drops every event watch, but the next test rebuilds everything from scratch.

The fix I have in mind is to quit only what `SDL_WasInit(SDL_INIT_HAPTIC | SDL_INIT_GAMECONTROLLER)` reports as running. I could instead record in `Initialize` whether the module started those subsystems. But the module never starts them, so tracking that would be wrong. Asking SDL what is running is the honest check. The branch for when video is down, which calls `SDL_Quit`, stays as it is. When nothing is running the mask is zero, so probably nothing gets quit.

With that in place, the fixtures stop cycling video. Video then probably has to stay up for the whole test run through some shared setup, which I still need to check. The controller fixture starts only the game controller, and `Input::Shutdown` quits it again in `TearDown`. The test that runs without the subsystem should assert that neither the controller nor haptic is running before `Initialize`, and that this is still true after `Update`. That pins down that the module starts nothing itself. Slots should still report no controller connected.